When Start fails, the window shows the engine's raw log text, such as "speaker pipe not found: nl.vardmoor.orvane.speaker" or "listener failed". That text names internal device ids and gives no next step. The window should say in plain words what went wrong and what to do. It should name devices by their display names, and for a UDP port it should say whether another program holds it. The raw text should still be kept as the last error for logs. Also, after Stop the level meters keep showing old peaks, and they should drop to zero.

Right now `failStart` publishes the same reason string to both `lastError_` and `startFailure_`. Whatever the engine writes for a log ends up word for word on the status card. The engine's texts are built for logs: they carry a prefix plus a device uid, or a bare "listener failed" with no port and no cause. I don't want to reword them inside the engine. So the controller will keep `lastError` as the engine's text and publish a translated sentence as `startFailure`. The controller is the right place because it holds the device list, which is what maps a uid to a name, and it knows the configured port.

The translation matches on the known prefixes: "speaker pipe not found: ", "mic pipe not found: ", "room output not found: ", the same-device text, and "listener failed". To name a device I first look up the uid in the current devices. If it isn't there, I fall back to the names our own plug-in gives its speaker and microphone, because the devices may not be installed yet. Failing both, I show the uid itself. For the port, I only blame another program when I can actually confirm the port is taken. That means a test bind in the same shape the listener uses, and only EADDRINUSE counts as taken. Port 0 is never probed. In that case, or when the cause is otherwise unknown, the message says Orvane could not open the port and suggests trying again or choosing another port. Any text I don't recognise, such as "could not create mic-pipe IOProc", passes through unchanged, so nothing new is ever hidden.

The second behaviour change is in Stop. It currently clears the phones and the signal flags but leaves `farPeak` at its last value, so a stopped session shows a frozen meter. Stop should also zero `farPeak` and `micPeak`. Underruns, admission rejects and the session name stay as they are. The existing stop test gets a new name and now expects 0.0 for both peaks.

In this file, a table-driven test should pin each mapping. The cases are: our own speaker uid shown as "Orvane Speaker"; an unknown mic uid "usb-9" shown as itself; the room output "desk" resolved through a fake device list to "Desk Speakers"; the same-device case; "listener failed" on port 0, which must not claim another program holds the port; and the passthrough. Each row also checks that `lastError` still equals the engine's text. The taken-port wording needs a real socket, so the main window test and the real engine test should cover it by binding a port first. The real engine test's missing-pipe expectation also needs the new sentence.